Histogram equalisation of float and double images is slower than it needs to be on large inputs. It also allocates a scratch buffer of one byte per value, and if that allocation fails the whole operation is refused. For colour images it prints the two 256-line debug tables (counts and cumulative shares) with one printf call per line. The aim is faster equalisation, especially for float data on processors that have AVX2, with no per-value scratch memory, and with exactly the same binning results and printed output as today.

Today `Equaliser` makes three passes over the data. `count` bins every value, trunc((v - lo) × 255 / span) with infinities clamped to the ends and NaN sent to bin 0, and stores the bin as one byte in a `bins` buffer allocated with `Zoltalc(plane * frames)`. It then reads that buffer back to fill four interleaved tables per piece. `map` reads the buffer a third time to look up new values. Each piece first bins by multiplying by the inverse. If any value falls within 1e-9 of a whole number strictly between the end bins, it redoes the piece by the true quotient, because only there can the product and the quotient land in different bins. So the buffer costs a full byte array of writes and reads, plus an allocation that can fail with `HISTEQ_REFUSED`.

I plan to drop the buffer and compute the bin again when mapping. That is only correct if mapping uses exactly the same arithmetic as counting, including the choice between product and quotient for each piece. So I move the binning into a small `Binning` struct holding lo, span, inverse and top, with `quotient`/`bin` templated on `Exact`. The extremes pass fills it. `count` records in a per-piece `exact` vector whether that piece fell back to the quotient, and `map` picks the matching instantiation per piece. This relies on `bands::split` cutting the range the same way for the same n and pieces in both calls, which I think it does given identical arguments. The fallback also changes: the tables are already filled by the product pass, so I zero the piece's 4×BINS slots before recounting. The NaN count for the piece is overwritten, not added.

Recomputing costs arithmetic, so for float input I add AVX2 paths, chosen at run time through a cached `__builtin_cpu_supports("avx2")` and compiled with target attributes so the baseline build is unchanged. Values are widened to double four lanes at a time and go through the same operations in the same order, so the bins match the scalar code exactly. Max against -1 comes first: the x86 max returns its second operand when the first is NaN, which matches the scalar `q > -1 ? q : -1`. The same applies to the near test, done with a cvttpd round trip. The finite extremes use v - v == 0 as the finiteness test, as the scalar path effectively does. Mapping uses a gather from the value table and blends NaN lanes to the quiet NaN. Double input keeps the scalar paths. Non-float outputs keep going through `map` with `put`.

I also considered keeping the buffer and only vectorising. But the buffer traffic is about as much memory as the float data read itself, and removing it also removes the refusal path. Recomputing in doubles keeps the bins exactly as before, which matters more here than raw speed.

For colour the two printf loops become one string built with snprintf and written by a single fwrite. The text is byte-for-byte the same, and the h table still comes before the p table. Both loops now run after the shares are computed rather than on each side of it, which has no visible effect. The 64-byte line buffer easily holds "h[255]= " plus any int64 count formatted with %f.

Tests should check that output is identical with and without AVX2 for float images. The inputs should include NaNs, both infinities, the maximum itself landing exactly in bin 255, and values built to sit right on bin boundaries so a piece takes the exact path. Lengths should not be multiples of eight, to exercise the tails. Images large enough to span several pieces should show that each piece maps with the mode it was counted with. Constant images should still take the early return for fewer than two distinct values. The printed tables should match the old text exactly.